The key-release timing drill reports the cost of a plain line edit, of Form1 judging releases, and of the repaint that follows. It does not measure Form1 when it is also writing each key to the history recorder, which is how the program actually runs. That cost should appear in the same report, so we know whether recording history slows release handling.

Today the drill times releases into a plain line edit as a baseline, then into a Form1 built without history, and prints the spread of `handled` and `repainted` times plus the Form1-to-baseline median ratio. The Form1 variant the program really uses takes a `HistoryRecorder` pointer, and that path goes unmeasured. I want one more line in the report, taken with the same `timeReleases` and the same `rounds`, so the figures are comparable.

I build a second Form1 with a do-nothing verdict callback, empty second argument and a pointer to a recorder. The recorder's `HistoryRecorderOptions` path points at a file in a `QTemporaryDir`, so the drill never touches real history and the file is removed afterwards. Only one window should be active while keys are faked, so I hide `form` first, wait for `recorded` to become active, time it, then hide it and show and reactivate `form`. The later "releases the window counted" report probably still reads `form`. Each wait for activation prints a message on failure rather than aborting, as the existing check does. I report only the `handled` spread for the recorded run, under the judged line. I leave the median ratio unchanged, since it compares judging against the plain edit. The history header has to be included here.